The screenshot tool produces incomplete output for two windows. The lock screen is captured with blank pictures, not the main window's background and title artwork that users see when they lock the app (as at F9). The batch-generate form cannot be captured at all, because it has no default way to build it. Both should appear in screenshots as they do in real use, so documentation and visual checks are faithful.

Right now registerFunctionWindows registers the refdata and category windows and sets the generator host, and does nothing for screenshots. The screenshot machinery probably builds each window and grabs it. The lock screen's ImgMain and ImgWord are normally filled from the main window's art at the moment of locking, so a standalone capture leaves them empty. BatchGenerateForm needs a title and description passed to its constructor, so it probably cannot be built generically. I'll register a sample hook for "TLockScreenForm" that casts the window to LockScreenForm and fills ImgMain with AppArt::mainBackground at the lock form's size and ImgWord with AppArt::mainWord(AppInfo::title()). The qobject_cast guard means any other window under that key is left alone. I'll also register a factory for "BatchGenerateForm" using the book-title input-code generator's title and description as a typical instance.

Putting this here rather than inside the lock form keeps the form free of screenshot-only code, and it sits beside the other registration. It needs includes for PasswordForms, AppArt, AppInfo and ScreenshotSamples. A test should check that the lock screenshot has non-empty pixmaps and that the batch form captures with its title text.